The companion ring creates its shared-memory segment with its own Windows and POSIX code. That code creates the object exclusively, sizes it, maps it, cleans up after a partial failure, and later unmaps and removes the name. It should live in one shared place instead of inside the ring, so anything else that needs an exclusive named segment behaves the same way. The ring's behaviour must not change: a name that already exists is refused with the same message, and a failed create never removes a name that belongs to someone else.

Today `CompanionRing::create` computes the byte size and then branches on `_WIN32`. On Windows it calls `CreateFileMappingW` with the size split into high and low words. It treats `ERROR_ALREADY_EXISTS` as a refusal ("a segment named … already exists"), maps with `MapViewOfFile`, and keeps the handle in `mapping_`. On POSIX it calls `shm_open` with `O_CREAT | O_EXCL`, then `ftruncate` and `mmap`. It closes the descriptor and unlinks the object if mapping fails. The destructor mirrors this: `UnmapViewOfFile` plus `CloseHandle` on Windows, `munmap` plus `shm_unlink` on POSIX. Because of this the file also carries the platform includes and a local `os_message` helper.

None of this is specific to a ring. Exclusive creation, the "already exists" wording and cleanup that never touches a name that was not ours are the parts easiest to get subtly wrong. They should not exist in more than one copy. So I'm pulling them into a segment-creation helper (`segment_create.h`). The ring then only sizes the segment, hands the view and mapping to itself, and writes its format into the zeroed memory.

The helper's interface follows what the ring needs. `segment::create(name, bytes, created, error)` returns a `CreateResult`, not a bool. That keeps room for a caller that wants to tell "already exists" apart from other failures. The ring accepts only `CreateResult::Created` and returns null otherwise, with `error` filled by the helper. `segment::Created` carries the view, the length and the platform mapping handle, so `close` can unmap with the right length on POSIX and close the handle on Windows. Teardown is split into `segment::close` and `segment::remove_name`. Closing is something any opener does; removing the name is something only the creator should do. The ring's destructor calls both, and it rebuilds a `Created` from `view_`, `length_` and `mapping_` to do so. I still need to check that `remove_name` does nothing harmful on Windows. There the mapping goes away with its last handle or view, including the library's.

The ownership rule must survive the move. `ring->length_` is set before the create call. `view_` stays null if create fails, so the destructor's early return still holds: a failed create never removes the name, because that name then belongs to whoever already had a segment by it. The helper has to do its own partial-failure cleanup internally. That means unlinking after a failed `ftruncate` or `mmap` on POSIX, and closing the handle after a failed view on Windows, exactly as the inline code did. The 64-bit size split for Windows and the descriptor close after mapping belong there as well. On POSIX the mapping field is probably left null, and `close` must not touch it.

Besides the new header and its implementation, the build has to compile the helper into whatever links the ring. The ring's file no longer needs `<windows.h>`, the POSIX headers or `os_message`. `<cstring>` stays for other uses. Other places that create segments by hand are candidates to move onto the helper too, though that can follow.

The existing ring tests should pin down that nothing changed. Creating a ring under a fresh name works and reads as a zeroed, formatted ring. A second create under the same name fails with the "already exists" message and leaves the first ring's segment intact. Destroying the ring removes the name, which `segment_missing` can check. The example-host tests that create a ring with `CompanionRing::create` exercise the same path end to end.